Once the server's 32 connection slots are full, every new connection is closed silently. Peers that connect and never finish the handshake can therefore hold all the slots and keep a paired TV from resuming. The cap on unfinished connections per address does not stop this, because many addresses can join in. When the table is full, a new connection should get in at the expense of a connection that has proven nothing. A TV that is streaming, or one waiting for the user's answer, must never be pushed out.

Today the accept path refuses a connection whenever sessions_.size() reaches kMaxSessions. That count includes sessions that have already closed but are still in the map. The only other defence is kMaxUnprovenPerAddress, which allows 4 unfinished connections per address. Eight addresses with four silent connections each fill all 32 slots. A Session's only deadline is startupLimit, which defaults to 20 seconds, so every one of those slots stays held for that long.

I want to borrow the approach of sshd's MaxStartups and nginx. When the count of sessions whose phase is not closed reaches the cap, I close the oldest session that is unproven, meaning not streaming, not closed, and without a pending pairing request. Then I accept the new connection. Age needs a stable order, so the Session constructor takes a serial from a counter in the server, and Session exposes serial() and unproven(). Age is better than evicting at random, because a TV that connected last gets the most time to finish. If no session is unproven, the new socket is closed as before.

I am also adding a short hello deadline. helloLimit defaults to 5 seconds in ServerOptions, and a separate helloTimer_ closes the session if it is still in the hello phase when the timer fires. start() arms both timers and cancelConnection() cancels both. The tests need to pin down several things. The oldest silent connection is the one closed, and the next one stays open. The newcomer is heard, and its refusal is logged. A streaming TV still gets its snapshot. A paired TV can resume repeatedly while hostile peers fill the table again each time. The test fixture gains a helloLimit_ setting for this.